The time-clock station runs as a kiosk that stays on top of other windows. The windows that have to appear in front of it, such as the password screen, the editors and their dialogs (including the file-open dialog), can open behind the station and be hidden under it. On X11, switching to another virtual desktop also shows an empty desktop without the kiosk. Every window the user must see should appear above the station, and the kiosk should be present on every desktop.

At present Environment only scales point sizes and fills the screen. The station keeps itself above other windows, but its secondary windows are normal windows. A window manager places them in the normal layer, which is below an always-on-top window, so they open hidden. The file dialog comes from the static QFileDialog::getOpenFileName, which gives me no dialog object to flag. I am adding keepAboveStation, which sets Qt::WindowStaysOnTopHint so the window sits in the same layer as the station, above it. The flag has to be set before the window is shown, because setWindowFlag on a visible widget hides it. For that reason FileDialog builds its own QFileDialog, sets ExistingFile and AcceptOpen to keep the old open-only behaviour, calls the helper, and reads the first entry of selectedFiles after exec. The other callers (password screen, editors) probably need the same call, and each of them still needs a look.

For desktops, I am adding showOnEveryDesktop, which is X11 only and does nothing without TIMECLOCK_HAVE_X11. It sets _NET_WM_DESKTOP to 0xFFFFFFFF as a property, which the window manager reads when the window is mapped. It also sends a client message to the root window for a window that is already mapped. If there is no X11 display, as on offscreen or Wayland, it returns early. A test should check that the dialog has WindowStaysOnTopHint set before it is shown, and that showOnEveryDesktop is harmless on the offscreen platform.